hardware_efficient_circuit handles a bad qubit_num poorly. A count of 0 or 1 with a matching para_list goes through to the circuit builder, and a non-integer or out-of-range value fails with a generic conversion error. It should reject these with a clear error that names qubit_num.

Today the function checks only that para_list has 4 * qubit_num entries. It then takes n with qubit_num.cast<int>(). That cast accepts any small integer, so qubit_num = 0 with an empty list, or 1 with four parameters, reaches ansatz_layer and read_parameters with a count this ansatz probably is not meant for. The same cast rejects a value that does not fit in an int. It does so with pybind11's own cast error, which does not say which argument is wrong.

I will read the count through the kit's to_index with the name "qubit_num", a lower limit of 2 and INT_MAX as the upper limit, and narrow it to int. That gives the kit's usual wording: ValueErrors for too small or too large, and its error for a non-integer. The other converted call sites use the same kit, to_index or clamp_index, so the messages stay consistent. INT_MAX needs <climits>. The length check still runs first, so a wrong-length para_list reports that error as before. Tests should check that qubit_num 0 and 1 with matching lists raise a ValueError naming qubit_num, that 2.0 is rejected, and that 2 with eight parameters still builds.